The search benchmark always times every search it knows, one after another. When I run it under a profiler I want the profile of one search only (say the "every" search), not all of them mixed together. I want to name one or more searches after the run count, such as few, start, most, every, none or fields, and have only those timed. Running with no names keeps timing them all.

Right now main reads the run count from the first positional argument with options.number(0, DefaultRuns). Each search then goes through timeSearch, which runs it runCount times and reports the median. Nothing can skip a search, so a profile of one search means wading through all the others. The simplest place to filter is the top of timeSearch, because it already receives the short name of each search. It can return early when a filter list exists and doesn't contain that name. I'll keep the list in a file-level QStringList, g_only, filled in main from options.args.mid(1). Threading a filter parameter through every timeSearch call would be more plumbing for a benchmark tool, and a new flag would be clumsier to type than trailing words. The usage line and header comment need updating to show RUNS [NAME...] and to list the names.

Some edge cases to keep. An empty list means everything runs. A run count of 0 still only fills the base and exits before any search. The base is filled whether or not names are given. A misspelled name just times nothing, which I accept for now. Names only count if a run count comes before them. I'll probably check this by hand: give one name and confirm only that search prints.